The main window shows its event log in a plain label, which probably suits long, multi-line logs poorly: the operator may not be able to read all of it or look back through it. The event log needs a display made for a growing log. Its text must stay exactly as it is now, because tests and operators rely on the wording of each line.

The main component holds the event log as a juce::Label and exposes it through getEventLogLabel(). I am replacing that member with a dedicated event log view, so the accessor becomes getEventLogView() and returns the new type. I could keep the old accessor name and only change its return type, but a name that says "Label" for something that is no longer one would mislead every caller. So each caller changes, including this chat test. It checks that a rejected Encryption Secret is reported as "Chat cannot open: the Encryption Secret", followed by "is empty" or "must be exactly 32".

The new view has to offer getText() returning a juce::String, so that contains() and streaming into the failure message still work unchanged. The other tests pin down the exact contents. The log starts as an empty string and later reads "Play: 1\nPause: 0\n", so lines must still end with a newline and nothing may be added around them. The tests for a full disk, for a problem being over, and for Import read the log the same way and also move to the new accessor. The chat test's behaviour does not change, only how it reads the log.